Opening a large database costs much more memory and time than it should. Every table file is read into memory, all of them are kept at once, and then each column is copied a second time into the in-memory schema. Writing a table also builds a full intermediate copy first. Databases with very large tables should load and save without holding everything twice. The table-file reader must still read files of any size completely, reject truncated tables and stray non-table files as invalid, and report a missing file with the system's reason.

The reader today appears to pull a file in through std::ifstream and an istreambuf_iterator. It then decodes columns that ReadColumn returns by value. LoadDatabase asks LoadDatabaseFolder for a vector of every TableFile and copies each one into a TTableInfor through AddColumn. The compiler's writer turns each TableDef into a TableFile before encoding it. At every step the whole database, or a whole table, exists twice. I want to go file by file, decoding into the entry in place and moving the texts into the ColumnRecord. On the write side, bytes should come straight from the model through a small encoder that EncodeTableFile shares, so the format lives in one place.

For the raw read I plan to use open and fstat with read(). Files up to 64 KB come in with one read. Larger files are sized from fstat and filled in a loop, because a read can return fewer bytes than asked for. The risk lives at that boundary: off-by-one sizing, a loop that stops early, or a file shorter than stat reported. Errors must keep their existing shape: "Invalid file format(path)" for bad content and "path: No such file or directory" for a missing file, taken from errno.

The test should build tables of exactly 100, 65535, 65536, 65537, 65538 and 1000000 bytes. It adds integer columns until the encoding is near the target, then pads the label so the encoding lands on the size exactly. It checks the file size, then checks that the table reads back equal. For each size above 65536, the test cuts three bytes off the end and expects the invalid-format error. A 200000-byte file of plain text must also be rejected, and a missing path must give the system's message. Separately, the compiler test should confirm that encoding straight from the model matches encoding through ToTableFile.